On Windows, the test helper that runs kovctl and captures its output fails: the command interpreter mangles the command line, so the program is not launched or its output is not captured. The kovctl-based tests need to run reliably on Windows.

The kovctl helper builds a shell command from folder_ and KOV_TEST_KOVCTL. It quotes that program path, appends the arguments, and redirects stdout with "> " into the output file, which is also quoted. It runs this through std::system, then reads the file back and deletes it. The comment already notes that cmd.exe keeps a lone quoted name. When the line has more than one quoted span, cmd.exe strips the first and last quote characters of the whole line. Here that takes the quote before the program path and the last quote after the output path, which breaks both paths.

The fix leaves the program as the only quoted item and writes the redirection target unquoted. The other route would be to wrap the whole line in an extra pair of quotes, but that depends on the platform and would need separate handling for POSIX shells. The unquoted target only works because the build folder holds no blanks, so I write that assumption into the comment. A test should check that kovctl output and exitCode come back correctly on Windows and still do on POSIX.